Lists and reports should show a value the same way. Today the formatting of money, dates, date-times and decimal numbers lives only inside the list model's Text, so reports can't reuse it. Decimal numbers that are NaN or infinite should show as empty, and minus zero should show as "0".

Right now TSListModel::Text holds the only mapping from a cell value to text. Null and invalid variants become empty. Money goes through MoneyToText, dates and date-times go through DateToText and DateTimeToText, and doubles go through QString::number with 'g' and 15 digits, with the dot swapped for a comma. Any other type uses QVariant's toString. There is one special case: in a Money column, Int and LongLong values are treated as whole crowns. Reports need the same text, so I'm moving the general mapping into a free function next to the date helpers, with the decimal formatting as its own function. That's better than copying the switch into the report code.

The column-specific crowns rule stays in Text, because it depends on the column kind. I also want to handle non-finite doubles: they should give empty text instead of "nan" or "inf", and -0 should give "0". Float should be handled the same way as Double. A variant holding nullptr should count as empty. Tests should cover each of these cases, plus plain integers and text.